When a user edits the well parameters through the well parameter dialog and confirms, the survey is not marked as modified. The parameters are saved with the survey, so closing afterwards loses the edit without asking to save. Changing the parameters should mark the survey modified. Cancelling, or confirming without any change, should leave it unmodified.

Today WellCommands::OnWellParam runs m_paramDlg and returns if the dialog is not accepted; otherwise it calls Recompute. Nothing tells the document that anything changed. Because the parameters are written with the survey, an accepted edit never reaches the close prompt. I could set the modified flag on every accept. That is wrong when the user presses OK without touching anything, since the survey would then be dirtied for no reason. Instead I take a copy of parameters() before exec and compare it afterwards. I call m_frame.document().SetModifiedFlag(true) only when the two differ. This relies on WellParameters having an inequality operator, which I still need to check. Recompute stays as it is on accept.

The test opens a survey, checks that the document is clean, and then drives the dialog three times. First it rejects, then it accepts with nothing changed, and finally it sets the tie TVD field to 12.5 and accepts. It asserts that each dialog really appeared and that isModified is false, false, then true. The geomag reference test should also assert that Use marks the document modified, since those values are saved with the survey too.